When removing a file from a DataStore card fails, the driver's view of the directory can stop matching the card. The card may refuse the delete, or it may run it and lose its answer, or the directory check before the delete may be cut off. After any of these, the next select should ask the card again, not trust what the driver remembers. The file should then be found or reported missing (0x6A82) exactly as the card holds it. Removing it again, or listing the folder, should behave normally and show each file once.

The DataStore driver keeps a table of the directory it has read from the card. Selecting a file seems to be answered from that table without a fresh directory read (the 0x80 0x20 command with P1 0x60). Delete is the same instruction with P1 0x20. When remove throws, the table is probably left as it was before the call. That is wrong in both directions. If the card ran the delete but its answer was lost or cut to one byte, the table still lists a file that is gone. If the card refused, the table may already be half-updated. The driver cannot tell which of these happened, so it should not guess.

My fix is to mark the cached directory as stale on every path where remove fails. That covers a refusal status, a truncated answer, and a failed directory read before the delete. The next select then reads the directory from the card first. I prefer this to trying to work out the likely outcome from the error. A lost answer means "unknown", and a refusal such as 0x6701 ("no such object") may itself mean the table was wrong. One rule for every failure is simpler, and only the failure path pays for the extra read.

When the directory is read again, its records must replace the old entries, not be added to them. Otherwise a file that survived would appear twice, and list(1) on the root would show 0xF002 more than once. I need to check how the reload fills the table and make sure it starts clean. The sibling 0xF002 must still select cleanly afterward. A file that survived must be removable on a second try.

The test should build two files, select 0xF001, and inject each fault in turn. It then confirms on the card whether the file survived, clears the log, and selects 0xF001 again. The first command logged must be the directory read. That proves the select did not come from the old table. The select should return 0x6A82 when the delete ran, and success otherwise. For the cases where the file survived, a second remove should succeed. Every case should end with the root listing exactly 0xF002.